On the dice page, the expression error message under the input field is hard to read in the night theme. By day it should stay maroon. At night it should be a clearly legible light red, and it should switch correctly whenever the theme changes.

Right now the ExpressionError label gets its colour from SetThemedInk with maroon (0x80, 0x00, 0x00). The comment says it turns "lighter at night", so the night shade is derived rather than chosen. My guess is that either the derived shade still reads too dark on the night background, or the palette ink loses to a style sheet. The label carries an object name, so a style sheet may well target it, and that needs a look. Either way, I would rather state both colours outright. I'm using SetThemedStyleSheet with "color: maroon;" for day and "color: #ff8a80;" for night. That picks the night colour by hand instead of trusting a computed one, and a style sheet colour also wins over any palette setting. Word wrap and the size policy stay as they are.

This fits the wider night-theme pass. The page buttons are getting their own day and night colours at the same time. A test should show an error by day and check it is maroon. It should then switch to night and check #ff8a80, and switch back to check maroon returns.